Drive upload stores each package straight under its final name in the station's Files folder on the server. While the transfer is in progress, or after a dropped connection, the server holds a partial file under a real package name. Another station's download can take it and treat it as a complete package. Uploads should make a package name appear on the server only once the server has confirmed every byte. Sending the same package again the same day should replace the older copy. A failed upload should leave nothing partial under the package name.

Right now uploadStation calls client.storeFile(source + name, name) directly. The name is visible on the server from the first byte. If the transfer breaks midway, the server keeps a truncated file under a name a downloading station will accept as a package. The local copy then stays in Files because stored is false. Either way, the window exists for every upload, successful or not.

I plan to store each package under a work name first, ".<name>.up", and rename it to the real name once storeFile has returned. A name starting with "." yields an empty code, and plain listings leave it out, so downloaders probably ignore it; that still needs a look against the download side. FtpClient has no rename today. Its Transfer carries one POSTQUOTE command, and RNFR/RNTO need two commands in turn. So I will widen Transfer's single command into a list, sent in order, stopping at the first failure. I will also add renameFile, and change makeFolder and deleteFile to build one-element lists.

Edge cases come next. Some servers refuse RNTO onto an existing file, which happens when the same package is sent twice in a day. On a rename failure with the session still connected, I delete the old name and try the rename once more. If the delete fails, the refusal had some other cause. I then drop the work file and rethrow the original error. A failed store or a failed second rename also tries to delete the work file, but only while isConnected, and it swallows errors from that cleanup. A leftover dot file is harmless, because the next upload overwrites it. If the connection is gone after the rename fails, I just rethrow. I call FtpFolder::checkName(name) up front so a bad name fails before anything is sent. The caller's rule stays the same: only a package now held under its own name moves to Sent, so the comment there should say that.

Tests should pin down several things. After a successful upload, only the real name exists on the server and no ".up" file remains. A second upload of the same name replaces the old contents. When a store fails partway, nothing appears under the package name and the local file stays in Files. The download tests should also show that work names and other incomplete files are never taken as packages.